The database administration dialog's tests do not check what happens after the dialog gives up on a step. The default-data test only covers a server that goes silent when the default data attach. It only checks the state right after the error, and it never checks whether the abandoned step writes anything once the server answers again. Two cases are not covered at all: default data stuck half-way behind a lock held by another transaction, and a "Create database" whose check for an existing database gets no answer. In every case the dialog should give up and tell the user. Nothing should be written or created afterwards, so the user is never left with a surprise database or partial data.

The current test for silent default data connects the dialog through a TcpRelay. It plans the create form and the "Insert templates" form, and answers the templates question with yes. While that question is up, it silences the relay. It then checks five things: that the relay is silent, the two messages, DatabaseState 1, one row in DB_VERSION, and no rows in DB_METHODS. After that it resumes the relay and waits for DetachedCallsRunning() to reach zero. The only claim there is that the step ends. Nothing checks that the step, once it can run again, leaves the database untouched.

That is the gap I care about. A call that is given up keeps running detached. When the server answers, it could carry on and commit nuclides or methods that the user was told may be missing. A silent network is also only one way to wait. The other realistic one is a lock. If another transaction has inserted a DB_NUCLIDES row whose ID is GEN_ID(NUCLIDE_ID,0)+1, the first nuclide insert runs into that row's ID and waits half-way through the default data. The dialog must give up there with the same message, and once the holder rolls back it must still write nothing. The create path has the same shape: if the lookup for an existing database hangs and is given up, a create that runs later would leave a file the user thinks was never made.

I'll turn the default-data test into a small table of cases, "silent at the attach" and "held half-way". Each case has a hold action run while the templates question is shown and an answer action that lets the server respond. Both cases reuse one connected dialog and the same relay. I prefer this to two copies of the whole setup, because the expected messages and checks are identical. To give each case a fresh database, I'll move the drop logic from TearDown into a DropDatabase() helper. Each iteration drops the previous database and then points `path` at its own file. The holder connection uses Handle(), which reads `path` at call time, so it attaches to the right file.

There are a few edge cases. The holder and its transaction live outside the loop and are captured by reference. The answer action must roll back and disconnect, so that the teardown drop, or the next case, is not blocked. The relay case silences at the next request, and the held case does not touch the relay at all. For that reason the shared body can't assert relay.Silent(). That check stays only in the create test. After answering, the test polls for detached calls to finish, then asserts that DB_NUCLIDES and DB_METHODS are both still empty.

For the new create test, the relay has to go silent exactly when the create form is confirmed, before the existence lookup. TypePath gets an optional callback that runs just before pressing OK. That needs `<functional>`, and existing callers keep working. That test expects only "Could not reach server!", with no "may be incomplete" text, and DatabaseState 2, since no database was made. After Resume and the detached-call wait, the file at `path` must not exist. The header comment needs rewording to mention the create check and the fact that nothing is written once the server answers.

Together these tests pin down three things: a given-up step reports the right message, it commits nothing at the moment it is abandoned, and it still commits nothing, and creates no file, after the server or the lock lets it proceed. Whether the production code already meets all of this still needs a look when I run them.